Memo handling, CLEAR and saved table states in the table operations have no tests. Partial memo reads and writes, memo size and touched properties, how record reads and writes interact with memos (including NOMEMO), the fill modes of CLEAR, and saving, restoring and freeing a table's state are not pinned down. They should behave the way the runtime's users expect, down to bounds, error codes and the one-time "record not found" after a restore whose saved record was deleted. Add tests that fix this behaviour, and make the operations conform where they do not.

The ops test file already covers creating, opening and walking tables through fixtures such as Items and Names, but nothing in it exercises memos, CLEAR or saved states. These are easy to get subtly wrong: inclusive byte ranges, padding of text memos, when a blob grows, which marks reset on a record read or write. So I want a new group of tests, and wherever the operations do not yet behave as written I will fix them. Which parts already conform still needs a look.

For memos I need a table with both kinds, so I declare a Documents table: a LONG at offset 0, an 8-byte STRING at 4, a 50-byte text memo and a blob flagged binary, keyed on the number. The memo test pins the following. Memo calls on an unopened table answer kFileNotOpen. A text memo's size is its declared 50, and an empty blob's size is 0. Part ranges are inclusive: writing 0..4 stores "Hello", and reading 0..9 gives "Hello" padded with spaces. A write running past a text memo's size is kUnsupportedFunction. Writing 3..5 into a blob grows it to 6 bytes, and reads of a blob are clipped to its size. The size property can be set on a blob but not to an absurd value, and it cannot be raised past a text memo's declared size. An out-of-range memo index is rejected. Field values go in through the field-value property, including a lower-case label, which checks that labels match without regard to case.

The touched marks are the subtle part. A record Add resets the touched mark of the blob but not of the text memo. I assert exactly that, since a naive implementation would probably clear both or neither. CLEAR has to empty the blob. A GetByNumber must then bring back both the stored text and the blob as resized to 10 bytes before the Add. NOMEMO must stop the next read from loading memos, so the unsaved text stays in the buffer, and the following Put must not write memos. Reading again should give "Hello".

CLEAR's fill argument gets its own table-driven test. Zero gives zero numbers and space-padded strings, -1 gives the lowest values (INT32_MIN and NUL bytes), and 1 gives the highest (INT32_MAX and 0xFF bytes). I prefill the buffer with 'x' so that leftovers would show.

Saved states use Items. I position on "b" by key, save the state, and check that it is not empty. Then I move off to record order on another record and change the buffer. Restoring with flag 0 keeps the current buffer, and flag 1 brings back the saved one. In both cases the key and position come back, so Next gives "c". The edge case is a saved record that was deleted. Restoring then reads on to the next record, but the buffer must still hold the saved "b". The first Next must answer kRecordNotFound once, and only the one after that continues to "c". Any positioning after a restore, such as SetKey, must clear that pending answer, so I check that as well.

Finally, a state restored into a table with another declaration answers kInvalidRecordDeclaration. FreeState empties the state, and restoring an emptied state answers kInvalidNumberOfParameters. Together these mark the boundaries a caller can rely on.